Several parts of nsfdb get in the way of scripts and setup today. Deleting a UNID that is already deleted fails, so a retried clean-up looks like an error. Deletion stubs pile up and can never be purged. `modified` has no JSON output a reader could resume from. Times must be typed in Notes form, and ISO 8601 is refused. Worst, `instance --filter` stores any file, even one the replication task will misread and then suspend on. I want a `filter check` command, with `instance` refusing the same faults. I also want `--version`, and usage errors that show only the failing command's usage.

Today `delete` on a UNID that is already a stub exits 1 with an "already deleted" message. Repeating a deletion has the same end state as doing it once, so I want exit 0 and the wording "was already deleted". A third run should also succeed. Readers that process changes and then delete them need two more things. The first is `dump --after NOTEID`, so a reader keeps its place. The test has to show that deleting the processed notes does not disturb that place, that a later note gets a higher note ID, and that asking after that ID again returns nothing. The second is `purge --stubs-older-than DAYS`. The test pins the threshold: 1 keeps a stub made today, while 0 removes it. The message uses "stub" for one and "stubs" otherwise. `info` must then count no stubs, `modified` must no longer mention the UNID, and a missing option is a usage error with exit 2.

For `modified --format json` I want an object holding `since` (null for the wildcard), an `until` string and `notes` in note ID order, each note with unid, noteid and deleted. The test feeds `until` back as `--since` after a pause of a bit more than a second and expects the later note to come out last. That pins the resume loop a reader would run.

Times come next. I want ISO 8601 accepted wherever a time is read: item values, `--since`, and `instance --last-event`. A `Z` time, a `+02:00` offset and a `.25+05:30` fraction must all compare equal to the same instant. The offset time keeps its zone when shown (ZE2). A time with no zone takes the server's zone, which is GMT in the test setup. The parser must be strict: month 13, February 30, hour 25, an offset of "+2", "Zulu" and a one-digit day are all "not a time". Relatedly, the log's `LocalTimeStamp` calls `localtime_r`, so it uses the process's zone, not the server zone that Notes times show. I would switch it to the server zone so both agree.

The filter is the biggest part. `ApplyOptions` now stores `ReadTextFile` output as `PublisherFilter_text` without checking it. The existing instance test even uses `<filter><class name="Person"/></filter>`, which is not a publisher filter at all. I could validate the XML with a real parser, but that misses the point. The task reads the filter with plain string matching, so I need a checker that reports each place where its reading differs from what was written: single quotes, upper-case tags, `Class-Name`, a self-closing `<allow-class/>`, `</allow-class >`, names over 127 characters, undecoded entities such as `&amp;`, classes found inside comments, and filters with no class. Malformed XML is a fault too. Most faults name their line, and the output always includes a summary of the classes the task will read. `filter check` prints that summary. `instance` throws with the same fault text and says the instance is unchanged, and a refused filter must not create the database.

A class that no document of `--input` holds is only a warning, because a directory may simply not have such entries yet. The typo test checks that `Persn` is warned about, `Group` is not, and the instance is still created. The demo filter must pass with 2 classes (Person with 10 attributes, Group with 4), and the output must end with "the task reads the filter as written". The existing instance test moves to a proper one-class filter. The bad-input suite that feeds unusable filters to the task can no longer go through `instance`, so it has to write the item directly.

Last, usage errors. An unknown option should print four lines: the error, the usage of that one command, one more line, and a pointer to `--help`, with exit 2. An unknown command gets the general usage line. `--help` lists every command, and `--version` prints "nsfdb X.Y.Z".